When a theme list has more words of one length than the grid has slots of that length, every fill must leave some of them out. Today the build still counts those words as missing, so it repairs and retries in vain until its budget runs out, and a fill that already holds all it can is never treated as done. "Placeable" should mean at most as many words of each length as there are slots of that length. Separately, when the portfolio stops this build during those retries, the fill it hands over should already be polished, like any fill the build finishes.

Right now CountThemeWordsInGrid adds one to `placeable` for every theme word that passes ThemeWordIsPlaceable, which only asks whether a slot of its length exists. ThemeWordsWaiting works the same way: it reports a wait whenever a placeable word is not spelled by any slot. Suppose three five-letter words face two five-letter slots. One word is always left out, `bestPlaced < placeable` never becomes false, and TRVConstructKeepingThemeWords runs a repair followed by retry after retry. That spends the whole retry budget even though the first complete fill was already as good as any fill can be.

My fix is to cap the count per length. I keep a small tally array indexed by word length, and a word adds to `placeable` only while the number of words of its length seen so far is below `Grid.WLengthTally[len]`. In the two-slot case that gives two. In a grid with three three-letter slots and the words SEA, SEA, TOE, ZOO plus one five-letter word, it gives three plus one. I could have kept a per-word test and tried to decide which words are the "surplus" ones, but that depends on which words the fill happens to choose. A count by length avoids that choice and gives an upper bound that any fill can actually reach for each length on its own. ThemeWordsWaiting then just compares `placed < placeable` from the same function, so the two cannot disagree. The array is sized `MaxThemeLength + 1`. Words that get past ThemeWordIsPlaceable probably never exceed that length, but I still need to check that the index stays in range.

The second problem concerns the portfolio. After the repair, if the best fill is still short of `placeable` and budget remains, the loop goes on retrying, and the portfolio may stop this process partway through. The final Polish only runs after the loop, so a process stopped early would offer an unpolished fill. I therefore polish the best fill right after the repair, under those conditions, and set a `polished` flag. If Polish itself is cancelled, I record that and leave the loop. When a later attempt becomes the new best, the flag is cleared together with `repaired`. The final Polish then runs only if the current best has not been polished yet, so no fill is polished twice.

Other parts must agree with this count. The portfolio has to use the same per-length cap when it decides whether a fill holds every theme word, otherwise a fill holding all it can would never set BestKey. Its stopping rules also change so that a complete fill stopped at the slack can still take part. I should check that its own placeable count follows the same rule.

For tests, I will use a grid with two five-letter slots and three five-letter theme words. The test pins down that exactly two of the words end up in the fill, and that a build allowed six attempts produces the same grid with the same number of steps as a build allowed one. That shows no retries are spent. A portfolio-side table test should check the per-length counts, including duplicate words and words that have no slot of their length.